The legend in the show command builds its "code …" text with its own switch over the item type kinds, which duplicates how the model already renders a type's code. Letter codes also get escaped in two different ways. I want one shared, unquoted rendering of a type's code that the legend and sentences both use. That way a type reads the same everywhere and there is only one place to fix formatting.

TypeText currently handles the quoting of letter codes inside its switch. That leaves no way to get a letter code bare from TypeText, without quotes. So the CLI's CodeText keeps its own copy of the Numeric/Letters/None switch just to produce "code tow" next to "ear". LetterCodeText also formats its escapes with a local snprintf buffer into "\\x%02X". The shared printable header probably offers AppendEscape for this, so I want to use it here too and drop the cstdio include. I still need to check that its output matches the old form for bytes outside 0x21–0x7E and for backslash.

I'll split the rendering in two. TypeCodeText gives the bare code: the decimal number, the escaped letters, or "ear". TypeText wraps only Letters in quotes and otherwise returns TypeCodeText unchanged. I keep the appended construction and its -Wrestrict comment, because that g++ 12 warning still applies. CodeText then reduces to "ear" for None and "code " plus TypeCodeText for everything else. The header declaration and comments need updating to describe both functions.

Tests should pin down these cases:
- TypeCodeText gives 208, tow and ear.
- TypeText still gives "tow" in quotes and 208 bare.
- An escaped letter code renders the same as before.
- The legend text is unchanged.